The source tree's formatting has drifted. Some long expressions are wrapped, some aren't. Short function bodies and switch cases sit on one line in places and are expanded in others. Call arguments break at inconsistent points. Several lines run past the column limit the rest of the code keeps to. This makes the code harder to read and pads real code reviews with whitespace noise whenever someone touches a nearby line. The sources, including the main window's UI construction code, should be brought into one consistent style with no change in behaviour. After that, future diffs should carry only meaningful changes.

Across the tree the layout is uneven. In the main window's build code, `make_link` splits the `QLabel` constructor arguments so `parent` dangles on its own line. The `source_names()` loop in `build_field_group` puts its `addItem` body on the same line and runs long. In `build_option_pages`, the help-button message call and the phrases prompt assignment break inside the call parentheses rather than at the natural points. Elsewhere the same drift appears as one-line function bodies, packed `case ...: return ...;` switch arms, and single-line `if`/`for` statements that exceed the width. The cause is simply that the files do not follow one formatter configuration.

I prefer applying the formatter mechanically over hand-tidying only the worst spots. Hand edits would leave the same inconsistency behind, and the next person would face it again. So I let it decide every break: wrap the whole `new QLabel(...)` after `auto* l =`, move loop bodies onto their own indented line, and push the `{}` caption argument of the `message` call to the continuation line so the first line fits. The same pass expands one-line bodies such as `QtUi::QtUi()` and `select_source()`, splits each switch case, and realigns the prefix table's columns. That touches the Qt UI, the scripted test UI, and the unit-persistence helpers.

Behaviour must stay identical. Every token stays the same, including the Chinese string literals, object names and argument order. Only whitespace and line breaks move. The Qt build and the existing tests should pass unchanged, and I expect no new test to be needed. What's worth pinning is a format check: running the formatter over these files should produce no further changes, so the style doesn't drift again.